In the About panel, the version label ("Ver. 1.0.0", or a multi-line text such as "Ver. 1.0b4 / for / Linux") is meant to sit in the blank lines of the credits block. It sits between the two opening Japanese lines and the holiday-law line at the bottom. Right now it is pinned at a fixed window position. With a different Japanese fallback font (Noto CJK, VL Gothic, IPAex Gothic), the credits' lines change height, and the version can overlap the credits text or drift out of the gap. The version should stay wholly inside that gap and be centred in it, whatever fonts the system uses.

Today the credits label StaticText2 holds two head lines, a run of empty lines, and the holiday-law line. It is laid out with its own pixel size of 10 and top-aligned, because the label helper always ORs in Qt::AlignTop. The version label StaticText3 is a child of StaticText2, placed at window point (150, 145) minus the parent's position, with a fixed 100×50 size. That 145 assumes one particular line height. The head lines draw in whatever Japanese font the system falls back to, and the empty lines draw in the label's own font, so the real gap moves from system to system while the version stays put.

I want to measure the gap rather than count lines. I pull the head text out into a constant and the number of empty lines into another, so the label text and the measurement share them. I polish StaticText2 first so its font is final. Then I ask QFontMetrics::boundingRect, with the label's contentsRect and alignment, for the bottom of the head alone and for the bottom of the head plus the empty lines. Those two values are the gap's top and bottom in StaticText2's coordinates. The version label takes that height, keeps x at 150 in window terms and width 100, and uses AlignHCenter | AlignVCenter so its lines sit centred in the gap. Working out a line height from one font's lineSpacing would repeat today's mistake, because the fallback font and the label font differ.

The label helper has to stop forcing AlignTop when the caller already passes a vertical flag. Otherwise AlignVCenter and AlignTop would clash. The helper now keeps the caller's alignment if it carries any vertical bit and adds AlignTop only when it carries none. Existing callers pass only horizontal flags, so they are probably unaffected, but that is worth confirming. There is one string detail: I count the newlines so that the head is followed by emptyLines + 1 line breaks before the last line.

The test should not pin y = 145 any more. It should check that x is 150 and the width is 100, and that the version's three lines fit its contentsRect as the label lays them out. It should also render the credits with and without the version and confirm that the version's ink rows touch no credits ink, with credits text both above and below.